The comment explaining why kAheadBytes looks two pages ahead misstates its own evidence. It doesn't say the figure was for the first frame of a 2 GiB record, gives the starting ratio imprecisely, and doesn't say other distances were tried. The comment should record the measurement accurately so later tuning starts from the right facts.

kAheadBytes sets how far ahead of a block its cache lines are requested, and it stays 8192, two 4 KB pages. The comment above it says two pages ahead took "the figure" of a 2 GiB record from 1.3 to 1.1 times a streaming read. That is vague about what was measured. It is also off on the baseline: the figure it should cite is the first frame, at about 1.4. And it leaves a reader wondering whether a nearer or farther distance would do better, which is exactly what someone tempted to retune the constant needs to know.

I am only rewording the comment. It should say the first frame went from about 1.4 to 1.1 in the same runs, and that half a page or four pages ahead were no faster. That justifies keeping 8192 instead of changing it. Behaviour, the prefetch helper and the page-boundary explanation all stay untouched, so no test changes. The file just needs to build as before.